Our socket layer can only wait on one handle at a time, so code that drives several connections, such as a downloader that wants to connect and transfer without blocking on each socket in turn, has to poll them one by one. We need a single wait across many handles, each with its own wanted conditions, that reports per handle what is ready. It must behave the same on Windows as on POSIX: skip handles of -1, flag a closed handle without failing the whole wait, and honour the timeout even when nothing is actually watched.

Today the Windows `lumo_socket_wait` builds three fd_sets for one handle. The handle goes into the read and write sets according to `wanted`, and always into the failed set, because a failed connect shows up there rather than as writable. It calls `select` and turns the three `FD_ISSET` results into a mask. The POSIX side is becoming a `poll` over an array with `lumo_socket_wait_many`, and the single-handle wait moves to shared code as a thin wrapper over it. So the Windows file has to supply `lumo_socket_wait_many` with the same contract: fill `found` per handle (0 nothing, -1 not a valid handle), skip handles of -1, and return how many handles have something.

I am staying with `select` rather than switching to `WSAPoll`. The existing wait already depends on the failed set to catch a failed connect, and keeping that path unchanged is the least risky choice. Building the sets in a loop is straightforward. The count is capped at `LUMO_SOCKET_WAIT_MOST`, 64, which probably matches what a default Windows fd_set holds. A negative or larger count returns `LUMO_SOCKET_BAD_HANDLE`, as on POSIX.

Two places differ from `poll`, and both need handling. First, `poll` marks a closed descriptor with POLLNVAL and still reports the others, but `select` rejects the whole call when any handle is not a socket. That failure probably maps to `LUMO_SOCKET_BAD_HANDLE` through `lumo_socket_error_code`. When I get that code, I probe each non-(-1) handle with `getsockopt(SO_TYPE)` and mark the ones that fail as -1. Then I run `select` again over the rest with a zero timeout, so the bad handles are reported at once, the way `poll` returns immediately on POLLNVAL. I only probe on failure, because probing every handle on every wait would cost one extra system call per handle in the common case. Second, Windows `select` refuses to wait with empty sets, while `poll` with no live descriptors simply sleeps. So when nothing is watched, I `Sleep` for the timeout (INFINITE when it is negative) if nothing is marked, and otherwise return the marked count right away. `Sleep` needs `<windows.h>`.

To make the retry work, one helper, `select_unmarked`, takes the `found` array as its state. Entries already at -1 are skipped but still counted toward the return value. That way the second pass reports both the closed handles and the ready ones in one total, just as `poll`'s ready count includes POLLNVAL entries. `found` is zeroed before the first pass so stale values from the caller cannot look like marks.

Callers change too. The shared `lumo_socket_wait` turns a -1 in `found` back into `LUMO_SOCKET_BAD_HANDLE`, which keeps the old single-handle meaning for the connect wait in the TCP socket. The downloader's move to a stepwise, non-blocking flow probably builds on the many-handle wait, and it still needs a look against this contract.

A test should cover these cases:
- Two sockets where only one is readable: `found` shows that one and the return is 1.
- A mix of a live socket, a closed handle and -1: the closed one gets -1, the -1 entry stays 0, the live one is reported, and the call does not wait out its timeout.
- All handles -1 with a short timeout: the call waits roughly that long and returns 0.
- A count of 65: returns the bad-handle code.
- A plain timeout: returns 0.
- The single-handle wait on a closed handle: still returns `LUMO_SOCKET_BAD_HANDLE`.